Today a share group deletes stored rows on its own, deep inside adding an item, whenever the cap of 8 pushes an item out. A plain in-memory container therefore has a hidden storage side effect. The row removal should move to the message center, which decides when it happens, while the stored data ends up the same as now.

Right now `MyShareGroup::AddItem` calls `ShareMsgStorage::DeleteMyRows` for the oldest item the cap pushes out. `DeleteItemRows` also walks every item and deletes its row. So the group includes the storage header and reaches the storage singleton. Any code that builds or merges groups (the `MoveItems` merge in `AddMyShareGroup`, and probably `Load`) touches storage without saying so, and a group can't be used or tested without a live storage. I'd rather the group only hold what the cap displaced, in a pushed-out list it owns and frees in its destructor if nobody collects it, and let `MyShareMsgCenter` delete those rows and the items.

Order matters in the center. Rows are deleted by app, share type and time, so a pushed-out item can share a time with a kept one. In `AddMyShareMsg` the pushed-out rows must go before the kept rows are written. Otherwise that delete would wipe the fresh row. The center must also collect after merging into the listed group. Dropping a whole group must remove its pushed-out rows as well as its item rows. Tests should check that adding past the cap leaves exactly the oldest item in the pushed-out list with no storage call. They should also check that an equal-time kept row survives `AddMyShareMsg`, and that deleting a group clears both kinds of rows.